Several source files have drifted from the project's formatting rules. One include block is out of alphabetical order, with mutex placed before memory. A few statements run past the column limit, and some continuation lines and trailing comments are wrapped or aligned unevenly. The maintainer wants these files brought back in line with the project's formatter style without changing any behaviour, so that a formatter check passes and later reviews show only real changes.

In this file the includes put mutex before memory, which breaks the sorted order. In MainHeaderSane, the SIZ branch declares eight uint64_t fields read with Be32 across three wrapped lines, but the break points do not match how the formatter fills a line. In DecodeHtj2kFrame, the bound computation sits on one line that is too long. I will sort the includes, refill the SIZ declarations so each line packs as many as fit, and break the bound assignment after the equals sign. The expressions themselves stay exactly as they are: the same offsets into seg, the same 8 * pixels * max(1, samples) plus 1<<16 bound, and the same checks that follow. The other files need the same kind of cleanup: realigned trailing comments on struct members, a one-line inline function expanded, and wrapped calls and conditions either refilled or joined where they now fit.

I will run the project's formatter rather than adjust lines by hand. That keeps the output consistent with whatever the configuration says, and hand edits would likely drift again. No logic changes, so no new test is needed. The existing decoding and tag-listing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences afterwards. The only thing worth checking is that reordering mutex and memory has no effect, which it shouldn't, since standard headers do not depend on include order.